Event rows get purged by age, but one channel whose times are far in the future, such as a clock or metadata typo dating it ten years ahead, can make every other channel's recent rows count as old and delete them. A purge should never remove a row younger than the storage period before the present time, whether rows are stored one by one or in a pass.

The sink appears to decide what counts as old from the event times it has been handed, probably the newest one, minus the storage period. One bad channel then pushes that reference point years ahead. With a 30-day storage period, a row one day old from a healthy channel falls behind the cutoff and is deleted along with rows that really are old. The cutoff has to be bounded by the real present: whatever reference the sink uses, the purge line must be no later than now minus the storage period. I would rather cap the cutoff against the clock than reject or clamp future-dated events. Those events are still stored, and the fix should only stop them from deciding what the other channels lose.

The test needs a fixed "now", so it sets the clock through common::set_clock_for_testing and resets it afterwards. It stores a row one day old, a row 40 days old and a row 3650 days ahead. It then checks that the day-old and future rows remain and the 40-day row is gone. I run it twice, once with plain stores and once inside begin_pass/end_pass, because the batched path probably computes its cutoff separately. In the pass case, end_pass should return 0.